Both drag loops, the OLE-style DoDragDrop and TControl::BeginDrag, set up their input watcher with the same boilerplate. Each creates the watcher, assigns its starting key state, installs it as an application-wide event filter, and defines a small local guard struct to remove it again. The duplication is easy to get out of step, and a watcher can be created without ever being hooked up or unhooked. I want a watcher that is always attached for exactly as long as it exists, with its starting key state given up front.

Today TDragWatch is a plain QObject with a QEventLoop, a DragInput and a `keys` field that defaults to MK_LBUTTON. Callers must call qApp->installEventFilter themselves and pair it with a hand-written Unwatch struct whose destructor calls removeEventFilter. DoDragDrop then overwrites `keys` with 0 when Script() is empty and the left button is not down. BeginDrag sets it to MK_LBUTTON again, which repeats the default. Both call sites carry the same six lines of guard code, and nothing stops a future caller from forgetting one half of the pair. I will move the install into the constructor and the removal into the destructor, so the object's lifetime is exactly the filtering window. The starting key state becomes a required explicit constructor argument, so every caller has to choose it and the silent MK_LBUTTON default goes away.

Ordering matters. The constructor initialises `keys` before installing the filter, so the filter never sees an unset value. It installs last, after the QEventLoop member exists. The destructor removes the filter before the members are torn down, so no event reaches a half-destroyed watcher. Both call sites keep the same conditions they compute today and just pass them in. The DoDragDrop expression moves verbatim into the constructor call. Any other construction of TDragWatch elsewhere in the project still needs a look, because a default construction will no longer compile. A test should check that after either drag returns, even early or through an exception, the application no longer routes events to the watcher, and that the initial button state matches what each caller passes.